The UTF-8 to filesystem path conversion helpers sit in the PDF layer. Yet the pooled file source, the page counter, the PDF opener and the atomic file writer all depend on them. They should move to a shared app-level text-encoding home with clearer names, so non-PDF code stops reaching into the PDF layer for a basic path conversion.

In this file, pinAllReading turns the requested fileName and each unpinned live source's fileName_ into filesystem paths with utf8Path from the PDF layer's header. It then pins every unpinned source whose path is equivalent to the target. The behaviour is fine. The dependency is the problem: a general conversion lives under pdf/, and other users such as AtomicFile reach into that directory for it. I'm moving the conversion into a text-encoding header under app/. I'm renaming the pair to pathFromUtf8 and pathToUtf8 so the direction reads clearly; the old pathText becomes pathToUtf8.

This is a pure rename and relocation. The early return when the target doesn't exist stays. So do the pinned_ skip and the error_code check on equivalent. Every caller must switch in the same step, including the Windows-only _wfopen and MoveFileExW branches, which only a Windows build will catch. I still need to look for any other include of the old header before dropping it. Existing tests with non-ASCII file names should keep passing unchanged. A round-trip test of the two helpers on non-ASCII names would pin the contract.